The program's icon is no longer meant to be drawn by code. The pixels are now set by hand in small source PNGs: a 32×32 two-colour image, a 32×32 sixteen-colour image and a 16×16 sixteen-colour image. The icon tests still treat the drawing generator as the truth. They fail unless velmora.ico and the icons/velmora-*.png files match what that code draws. I want the tests to check the committed icon files against the hand-set sources instead, using only Qt to read them. That way the icons can be edited as pictures, without any drawing code behind them.

Today the test file builds on the project's own icon code. A fixture reads velmora.ico's bytes and decodes them with decode_ico. It then checks several things. The directory has three entries: 32 pixels with 2 colours at 1 bpp, 32 with 16 colours at 4 bpp, and 16 with 16 colours at 4 bpp, stored back to back. The corners are clear and the centre is white. The colour images show a cyan title bar and a grey shadow at the lower right. Qt's ico plugin reads the same pixels as our decoder. Last, the whole file equals encode_ico(velmora_icon_images()). The PNG test compares every size in kPngSizes with draw_rgba_image. Two smaller tests parse icons.qrc with a regex and check that the drawing functions reject sizes 4 and 512.

All of that treats the generator as the source of the icon. With hand-set pixels as the source, the "stale, run regenerate_icon" comparisons are wrong. So are the asserts on the drawn shape, such as the cyan title and the shadow lying beyond the window on every side. A hand-edited picture need not keep them. The generator library is probably going away or no longer linked here, so decode_ico, encode_ico, IconImage and kPngSizes can't stay in this test.

I'll use Qt's QImageReader with the "ico" format as the only decoder. It decodes every image to 32-bit colour, so the stored depth and palette size can't come from it. For those I still read the ICO directory bytes directly: a 6-byte header, then 16 bytes per entry, with byte 2 the colour count and bytes 6–7 the bits per pixel. I'll assert that the file is at least as long as the directory before indexing into it. For each of the three images, the test checks three things: the size, that its distinct opaque colours don't exceed the directory's colour count, and that it matches its hand-set source PNG pixel for pixel. The back-to-back offset check goes. Qt reading the file correctly is the stronger guarantee.

The pixel comparison needs care at the edges. A fully transparent pixel can carry any RGB, depending on the tool that saved it. Two pixels whose alpha is zero must count as equal, and every other pair must match exactly in ARGB after converting both to Format_ARGB32. If the sizes differ, the comparison should never report zero. It returns one more than the first image's pixel count.

For the theme PNGs, the sizes should come from the build, probably a compile definition beside VELMORA_APP_RESOURCES that CMake now has to supply. Every size keeps the clear corners and the opaque white centre. Where a hand-set sixteen-colour source of that size exists, the PNG must equal it. Other sizes are presumably scaled, so they only get the shape checks. The icons.qrc check and the WindowPicture rejection test go with the generator. Whether something else should still watch the qrc needs a look. The build also needs a look: it must stop linking the icon library into this test, and the regenerate_icon target probably changes or goes. I'll also format the file with four-space indents to match the rest of the tests.

The tests should pin down four things: the ICO holds exactly three images in the stated order and depths, each image reads back as its source, no image uses more colours than its directory claims, and every PNG size has clear corners, a white body and, where a hand-set source exists, identical pixels.